The service test fixture still uses the old prefixed names: the TShdParams settings struct from service/shd_params.h and the capitalised PumpUntil helper. The service code is moving to plain descriptive names with camelCase members and functions. The fixture header has to use the new names so the tests build against the renamed service and read the same way as the production code.

The fixture header declares runTaskOnce, dbParams and taskParams in terms of TShdParams and includes service/shd_params.h. Its eventually helper forwards to PumpUntil. The settings struct is being renamed to TaskSettings in service/task_settings.h, its fields are becoming camelCase (dbPath, taskID, weekTime and so on), and the pump helper is becoming pumpUntil. Once that happens, the header will no longer compile. So I swap the include and the three signatures, and I call pumpUntil from eventually.

I could add a typedef that keeps TShdParams as an alias, but that would hide an incomplete rename and leave two spellings of the same thing in the tests. A straight rename is cleaner. The fixture's source file has to change along with the header. Its constructor now installs the schema with SchemaInstaller().runScript, the parameter builders set the camelCase fields, and runTaskOnce drives a TaskRunner through setShdParams, execute and getFinished. Other test files that use TShdParams, TBGTask or PumpUntil probably need the same edits and still need a check. The behaviour does not change: eventually keeps its 20-second default, and dbParams still opens every day's window all day. The existing service DB tests are what pin this down. They should build and pass unchanged apart from the names.